Finding the bright pixels of a bottom-up bitmap is noticeably slower than it needs to be, because its rows are scanned top to bottom, which walks memory backwards. The scan should read memory in forward order for any row layout, and give exactly the same counts and sums.

FindBrightPixels goes from top to bottom over y and finds each row as rows.Row0 + rows.Step * y. In a bottom-up bitmap Step is negative, so every next row lies at a lower address and the scan walks memory backwards. That costs markedly more than streaming forwards. Within each row the pieces of kPieceWidth are read left to right, and the per-row counts only add into totals. The result therefore does not depend on the order of the rows.

I keep the loop over j from top to bottom and map it to a row index. When rows.Step < 0, y becomes top + bottom - 1 - j, so j = top gives bottom - 1 and j = bottom - 1 gives top. Every row in the range is still visited exactly once. When Step is positive nothing changes. I prefer this to a second loop body or to negating the pointer arithmetic, because the row body stays shared. Anything later in the loop that uses y must still mean the true row, and that holds because y is the real index. A test should compare the results for a top-down bitmap and a bottom-up bitmap of the same image, using a partial band of rows (top > 0, bottom < height).